The test helpers that build PNG, BMP and TGA files by hand take input structs whose names end in "Spec", and the audio tone helper does the same. In a codebase about image and sound formats, "spec" is easily read as the format's own specification or as production configuration, not as a small hand-made test input. I want these helper types and their parameters renamed so they plainly read as test fixtures, with every test that uses them updated. The files the helpers produce must not change, and existing tests must keep passing.

Right now craftPng fills a libpng write struct from a PngSpec. It sets IHDR from width, height, bit depth, colour type and the interlace flag, and builds a PLTE from RGB triples. For palette images it passes tRNS straight through. For other colour types it packs big-endian 16-bit grey or RGB values into a png_color_16, then writes the given rows. craftBmp builds either the 12-byte core header or the 40-byte one from a BmpSpec, appends masks and a palette (four bytes per entry unless core), and pads each row to the 4-byte stride. It writes rows bottom-up unless the height is negative. craftTga writes the 18-byte header, then the id, colour map and body as given. All of this logic is fine. The problem is only the vocabulary: PngSpec, BmpSpec and TgaSpec, and a parameter called spec everywhere.

The word "spec" pulls the wrong way in a project that decodes real formats. A reader seeing PngSpec beside decoder code could think it models the PNG specification, or some decode option set. What these structs really are is test inputs: hand-picked, often deliberately odd, files. Calling them fixtures says that. I'll rename the three types to PngFixture, BmpFixture and TgaFixture, and the parameter to fixture. In the audio helper I'll rename ToneSpec to ToneRecipe, since that struct describes how to synthesise samples rather than a file to hand over.

I considered two cheaper options. One is renaming only the parameter. The other is keeping the old names as aliases. Both leave "Spec" in the public test header, which is where readers meet it, and aliases would just let the old name spread again. A full rename of the type, the declarations in the header and every using-declaration is the only version that actually removes the confusion. The header comments describing rows, palette and tRNS stay as they are, because they describe the fields and not the name.

Behaviour must be identical. I'm not touching any field names or field order. That matters because tests use positional aggregate initialisation, such as PngFixture{13, 11, 8, 6, false, {}, {}, {}}, and reordering would silently shift meanings. The tRNS branch still keys on PNG_COLOR_TYPE_PALETTE and still reads the green and blue words only when there are at least six bytes. The BMP row order still depends on the sign of height. I'll keep every expression the same apart from the identifier.

Beyond the header and this source file, the using-declarations in the PNG test and the BMP/TGA test need updating. So do local variables named spec, and the Case struct member in the colour-type test, which I'll rename to fixture so that c.fixture.width reads consistently. The tone helper's header and its callers need the same treatment. There may be further uses in other test files, which I'll find by searching for the old names across the project rather than assuming the list is complete.

No new test is needed, since nothing observable changes. The bar is that the whole test suite builds and gives the same results as before. Most usefully, the decode tests for every PNG colour type and depth, interlaced versus plain, and the damaged-file cases should still see the same crafted bytes. A search for any leftover "Spec" type in the test helpers should come back empty.